When the window closes during a logger download, the meter client tears down at once, cutting off the exchange mid-byte. The meter is left waiting for an echo and then reports a protocol error. Closing mid-download should leave the meter idle between records, waiting for a command.

Right now MeterClient's destructor detaches the inbox, sets every download stop flag, and resets thread_. The thread's own end then cancels the running exchange at its next byte and waits. A download told to stop only ends at a record boundary, but the cancel cuts in well before that. So the meter gets stuck partway through a record, expecting an echo that never arrives. I would rather not change what cancelCurrent or the thread's destructor do, because a meter that has gone silent still needs to be cut short. Instead I give the running job a bounded grace period first. The LinkThread gets a call that stops it taking further jobs, wakes it, and waits on a new condition until jobRunning_ clears or a deadline passes. serveOneJob signals that condition when a job finishes. Then the destructor runs as before.

For the budget I use 500 ms. At 9600 baud a record takes about 40 ms, and a meter that answers takes no longer, so that covers a record or any short exchange without freezing the window close. If thread_ is null, the wait is skipped. The wait can end on its deadline or because the job ended, and a spurious wake just loops. The test should run a paced simulator with a long logger list and destroy the client partway through a record. It should then check that fewer than all records came through, and that no further record exchanges follow. Finally, after waiting longer than the meter's timeout, it should check that no protocol errors appear.